The clip writer keeps an unfinished clip in its own private whole-or-absent file class, which duplicates the general-purpose file that the project already has for this job. The writer should use that shared file instead. Then there is one implementation of "the clip appears only once it is complete", and not two that can drift apart.

Today ClipWriter holds a std::unique_ptr<ClipFile> and forward-declares ClipFile inside the clips namespace. The encoders' finish takes a ClipFile&. The shared WholeFile does the same job: it writes to a temporary file, then syncs, closes and renames it into place. So I am switching the member and the forward declaration to WholeFile. WholeFile lives at global scope, not in clips, so its declaration goes above the namespace, with a short note that it holds the clip until it is finished.

The calling code has to follow WholeFile's interface. Its commit returns an error string rather than a bool, so finish tests commit().empty(). discard becomes abandon, in both abandon() and fail(). The includes and the encoder signatures change along with this. A test should check three things: a finished clip appears at its path; an abandoned or failed clip leaves no file behind; and the file's own error text, such as a full disk, is still the one reported.